A scenario's server block has no way to say which rights a login holds. Every login is therefore effectively all-powerful. Tests of clients that check or depend on permissions such as VIEW SERVER STATE or ALTER ANY EVENT SESSION cannot reproduce a restricted login. The server block should accept an optional "permissions" object with "server" and "database" lists of permission names. That would let a scenario model the rights every login holds.

Today parse_scenario checks the server object against a fixed key list. That list runs from "name" through "builtins". It then reads each setting into s.server. A "permissions" key would be rejected by check_keys. ServerSettings now carries an optional Permissions with server and database string vectors. The engine's permission checks and its fn_my_permissions answers key off that optional being set. So the parser has to populate it, and only when the key is present. An absent key must leave it unset, which means everything is permitted and the rules answer. I keep it a std::optional rather than defaulting to empty lists, because empty lists would mean "no rights at all", which is a different scenario.

I add "permissions" to the allowed keys. When the key is present, I check its own keys against "server" and "database", with the path scenario.server.permissions so errors point to the right place. I read both lists with get, defaulting each to empty. Tests should pin four things: an unknown sub-key is rejected, a missing sub-list becomes empty, a missing "permissions" leaves the optional unset, and names are stored as given.